The window's own numbered messages (display-mode start and done, play CD track, stop CD) can only be handled by calling MainWndProc directly. Nothing lets another thread, such as the game thread, send one and have it answered on the main thread against the game's audio. CD play and stop requests from game code should reach the audio output, in the order they were sent.

Today the App class offers handlers only for key presses and typed characters, plus a task queue that PostToMain feeds. MainWndProc maps the window's messages to audio calls. Only the test calls it, directly with a HeadlessAudio, so a message from the game thread has no route to the main thread. I want an App call that any thread can use and that runs on the main thread, in order with the calls and events posted before it. That keeps audio touched from one thread only. Posting a task through PostToMain gives this ordering for free. I will store a message_ handler next to keyDown_ and char_, and the posted task checks it when it runs. With no handler set, nobody answers the message, matching how the other handlers behave.

ConnectWindowProcedure needs the Audio so it can install a handler that forwards to MainWndProc. RunGame passes the services' audio. I still need to check that the audio service exists before that call. The test should post from the game thread, including a reserved message and the lParam edge cases (0, -1, 0x100). It then flushes with a RunOnMain and expects the CD calls in order. It also keeps a direct check that MainWndProc returns 0.